Several GUI test suites each set up their own message-box interception. Each one installs a handler in init that records every shown message as an "icon|title|text" string and returns a canned answer, clears the handler in cleanup, and keeps its own list of messages and answer state. Some of them also keep default-button lists or structs. The same boilerplate is copied across the drag-and-drop, startup, find/replace and packages tests, and it differs slightly from suite to suite. I want one shared way for tests to capture shown messages and answer them, so the suites stop repeating this setup and read and compare messages the same way.

In the drag-and-drop test, init fills a QStringList member by installing a lambda through SetMessageHandler. The lambda formats each message as icon number, title and text joined by pipes and always returns QMessageBox::Ok. cleanup resets the handler with an empty one. The find/replace test does the same and also records ShownDefaultButton() with a settable answer. The packages test stores icon, title and text in an Asked struct and defaults its answer to Yes. This is one pattern repeated with small differences, which is why the suites pull in "app/messages.h" directly.

I'll move it into a shared recorder in the test support area, included as "messagerecorder.h". Each suite keeps it as a std::optional member. Emplacing it in init installs the handler, and resetting it in cleanup removes it, so the handler's lifetime follows the object and there's no separate SetMessageHandler({}) call to forget. The default answer can be passed at construction, which is how packages keeps Yes, and Ok stays the default for the others. The recorder exposes a raw messages list for size, emptiness and clearing. It also offers summaries() returning the same "icon|title|text" strings, so existing expectations like "4|Quillo|..." stay valid unchanged. I prefer this to a shared base test class because the suites differ in their fixtures and a member composes more easily. In this file, the drops check compares summaries(), and openDocumentFollows checks that messages is empty.

Order in cleanup matters. The form is reset before the recorder, so anything the form shows while tearing down is still caught instead of reaching a real dialog. The recorder must also be emplaced before the form is created. Find/replace's default-button tracking and settable answer need to live in the recorder too, which still needs a look. The tests themselves pin the behaviour: the same message strings, counts and emptiness as before.